The FXT1 reader and the encoder no longer agree on block layout. The reader now reads only whole 8 x 4 blocks and leaves any leftover right columns or bottom rows transparent black, whatever the file's length. The encoder and the file writer still produce the padded layout, with partial edge blocks rounded up. A written image whose size is not a multiple of the block size would therefore read back with misplaced rows and lost texels. The encoder should produce the whole-block layout, and the writer should refuse sizes it cannot store without losing pixels.

Right now Fxt1EncodedBytes rounds both dimensions up to whole blocks. Fxt1EncodeImage walks every block that starts inside the picture, filling texels past the right or bottom edge by clamping to the last column or row. That is the padded layout. The reader used to accept it by checking the file's length. It now settles on width / 8 by height / 4 blocks, independent of the length, and ignores trailing bytes. So a 10-pixel-wide image written padded has two blocks per row on disk, but the reader expects one. Every row after the first would be read from the wrong offset.

I make the encoder mirror the reader. Fxt1EncodedBytes becomes the floored product. The loops in Fxt1EncodeImage only start a block when the whole block fits (y0 + 4 <= height, x0 + 8 <= width), which means the clamping is no longer needed and texels are read straight. I could keep padding on the writer side, but the reader would then misinterpret the file, so that is not an option. For Fxt1WriteFile, silently dropping the edge texels would produce a file that reads back different from what was given. So it returns 0 when the width is not a multiple of FXT1_BLOCK_WIDTH or the height is not a multiple of FXT1_BLOCK_HEIGHT. Fxt1EncodeImage itself still accepts any size and encodes the whole blocks, matching what the reader would show. Callers of the writer that pass odd sizes probably need a look, since they will now see failure.

Edge cases: sizes below one block give zero encoded bytes and an empty loop. A 0 x 0 image passes the modulo check and writes only the header. Tests should cover several things: Fxt1EncodedBytes floors for odd sizes; the writer refuses sizes like 10 x 4 or 8 x 6; a multiple-of-block image round-trips through write and read; and Fxt1EncodeImage on an odd size produces exactly the whole-block count.